A mapping file's GPS record whose position lies off the globe is read as a real fix. That happens when longitude is beyond ±180 or latitude beyond ±90, for example 500.0 or -90.01. The corrupt fix then enters the line's track and geometry. Such records should be dropped and counted as bad, like unreadable ones. Exact poles and the date line must still be accepted.

Today ParseMappingGPS accepts a position when both numbers scan and are finite. A latitude of 500 or a longitude of -999 passes and gets a UTM zone, so callers keep it as a genuine fix. The cure sits in the same predicate. I want out-of-range positions to fail bPosition exactly as an unreadable token does. The fix then keeps iUTMZone 0, and callers already drop it through that path. I test with std::fabs(dLongitude) <= 180.0 and std::fabs(dLatitude) <= 90.0 in place of the isfinite checks. Those comparisons are false for NaN, so "nan" is still refused. Using <= keeps -180 and -90 as valid places. The header comment must now say that off-globe positions are dropped too.

Tests should feed records with latitude 500.0 or -90.01, and with longitude 180.5, -999 or nan. Each should leave iUTMZone 0 even when the CGPSData was preset to zone 54. A record at -180, -90 should still come back with latitude -90. When a whole mapping file is read back, the fix should be left out while the readings stay, and the record should be counted as a BadGPS problem.